Two kinds of file can stall or break picking today. A named pipe whose name ends in a picture extension (for example "pipe.jpg") probably shows up in the file list, and opening it waits for a writer forever. A picture whose header claims huge dimensions, such as a 16x16 BMP edited to say 70000 x 70000, is handed to the decoder as if it were real, and memory can run out. The list should show only real picture files. A picture too big for memory should be refused before any decoding is tried. In that case the slot keeps its old picture and the window does not stay busy.

Today `loadPicture` promises to accept pictures "as large as memory allows", which means it trusts whatever size the header claims and lets the decoder try to allocate. A made-up header of 70000 x 70000 needs about 19.6 GB as 32-bit pixels, which is where things go wrong. I want `loadPicture` to read the claimed size first, without decoding, and return a null image when the picture would not fit. It should refuse anything over half of memory, or over 8 GB as 32-bit pixels. The fixed cap still holds when the memory query fails or the machine is very large. Returning null is the right path because a file that fails to decode already leaves the slot as it was, clears the busy state and restores the cursor. The existing test for an undecodable file shows that, so I reuse it and add no new error branch. I will update the header comment to state the new limit.

The file list already hides hidden files and a folder named "folder.jpg". I suspect it does not yet check for non-regular files like FIFOs, so that needs a look in the file-select filtering. Only regular files should be listed, and nothing in `refresh()` should open them. It is probably worth having the loader refuse non-regular paths as well, in case one is reached some other way.

The tests should pin down two things. First, with a FIFO named "pipe.jpg" made through `mkfifo` (so the test needs `sys/stat.h`), `entries()` stays exactly the five pictures and the refresh does not hang. Second, after picking "small.bmp" and then "huge.bmp", `Image(1)->picture()` is unchanged and `Toolbar1` is enabled again. The huge file should be a valid BMP with the width and height fields at byte offsets 18 and 22 rewritten, so the refusal comes from the size check and not from a broken file.